When an emission of cards is printed to a PDF file and the operator then starts another emission, the printer dialog proposes the file of the previous job again. Pressing OK would silently overwrite what was just printed, and the file box can also point at the current folder's default or the home folder. The printer dialog should always propose a fresh file named after the report in the program folder, as "Salvar PDF" already does. Cancelling it should end the emission cleanly: no confirmation question, no file written or touched, and no cards file produced.

Today the preview service's `choosePrinter` calls `prepare` on its long-lived `m_printer`, then opens a `QPrintDialog` named "DialogoImpressora" with the caption "Impressora" and returns whether it was accepted. `PreviewWindow::printAll` builds the same dialog on its own `m_printer`. Neither sets the output file name. Because the `QPrinter` outlives a single job, whatever file the operator typed last time is still its output file. The next emission therefore offers that same path, and an OK overwrites it. When the last job went to a real printer instead, the dialog's file box falls back to something like "print.pdf" in the current folder or to the home folder. Neither is where the program keeps its PDFs.

I want one helper used in both places, `choosePrinterIn(report, printer, folder, owner)`. It runs `prepare` and builds the path as the report's `defaultPdfName` inside the folder. If the printer is already in PDF format, it sets that path as the output file name. It then opens the dialog with the existing name and title. Setting the printer alone is not enough for the case where a physical printer was chosen before, because the dialog fills its own file box then. So I also look for the dialog's "filename" line edit and write the path into it. That child name belongs to the dialog's internals, so I only act if it is found and never fail when it is not.

For the folder I use `m_pdfFolder`, which is probably the folder handed to `installPreviewWindow` and the one "Salvar PDF" already writes into. I still need to check that both the previewer and the window hold it. When it is empty, the helper falls back to `QDir::currentPath()` so it always yields an absolute path. Keeping a single helper stops the two entry points from drifting apart. Patching only `choosePrinter` would leave the "print everything" button in the preview with the same overwrite problem.

There are edge cases. Giving the report's own name in the program folder means a second OK can still replace an earlier file of that same name. That matches the behaviour of "Salvar PDF", and it is better than proposing whatever the operator last chose. Cancel has to stay a plain false return. The emission code should then skip the confirmation and the printing entirely. I should confirm that on the emission side rather than assume it.

The test should drive the real preview and printer dialogs through a timer acting as the operator. It closes the preview and then answers the printer dialog with OK or Cancel, recording the file the dialog proposed each time. The first emission prints to "anterior.pdf" in the temporary folder. I assert it has one page and that exactly one message was shown, the "Confirma a emissão das cartelas?" question. The second emission is cancelled. I then check these points:
- Both proposals sit in the program folder.
- The second proposal ends in ".pdf" and is not "anterior.pdf".
- No message at all appeared.
- The earlier file's bytes are unchanged.
- The folder holds only "anterior.pdf", where a "*.pdf*" pattern also catches stray partial files.
- No "Cartelas.cds" was written.